The source files no longer match what the project's formatter produces under its current, wider line limit. Calls, signatures, initializer lists and string concatenations are still wrapped at an older, narrower width, so anyone who runs the formatter gets a pile of unrelated whitespace edits. This affects the printing settings page, the printer calibration code and their tests. I want these files brought into line with the formatter's output so that later changes show only real edits and a format check passes. Nothing about behaviour, messages or tests should change.

Right now `PrintingPage` splits the `choice<QRadioButton>` call for `rafichem_` and the `calibrationBox` call for `spinEchelle_` across lines that would fit under the wider limit. The same is true in the calibration helpers (`tenths`, `clampCalibration`, `calibrationOf`, `parseCalibrations`, `formatCalibrations`) and in the tests. The cause is the column limit, not the logic. Once the formatter runs with the wider setting, it wants to rejoin these lines, and every touched file picks up that noise.

I'd rather run the formatter over every affected file than rewrap lines by hand. Only that way does the result match what the tool will produce next time. It also means accepting some layouts that look odd at first. In `showCalibration`, the braced list of `std::pair` entries still doesn't fit on one line, so the formatter breaks after the range-for colon, puts two pairs on the first line and the third on the next. The long expected-message string in the unprintable-barcode test is also rearranged around the `std::string(30, 'L')` piece. Both are cosmetic, and I'll keep whatever the tool emits rather than fight it. The French labels with accented characters may be measured in bytes, not visible characters. That is another reason to trust the tool's output over my own counting. The stray blank line before a closing brace in the error-path test goes away as part of the same pass.

Nothing semantic should move. No identifiers, literals, string contents or argument order should change, and I'll check the concatenated test message byte for byte. The existing tests are the guard here, and they should pass untouched. Beyond that, the thing worth pinning down is that a formatter check over these files reports no differences, so the churn doesn't come back.